An Index can only be used from the thread that created it, so a server cannot build one index and answer queries from a pool of worker threads. We want an opt-out when constructing it, `Index(name, model_id, *, check_same_thread=True)`. An index shared this way must stay consistent: a query running while another thread adds, deletes, clears or restores documents should see each change completely or not at all. Separately, `Index.deserialize` should also accept the raw bytes of a saved snapshot from any buffer, not just a `SerializedIndex`, so snapshots read from disk restore directly.

Today `create` takes exactly `name` and `model_id` and always builds the object with a default `ThreadBound()`, so every member call from another thread fails `thread.check`. Mutating calls such as `add_documents`, `delete_documents`, `clear` and `deserialize` already release the interpreter lock through `run_unlocked`. Once that lock is released nothing orders them against each other, which was harmless only because one thread owned the object. `get_documents` and `get_info` run with the interpreter lock held, and `doc_count` calls the core directly.

To allow sharing I add a keyword-only `check_same_thread` parameter, defaulting to true. `Params<3>` keeps two required arguments and allows two positional ones, so a positional third argument is rejected. The object is then built with `ThreadBound(!shared)`. The allocation moves into a helper, `new_index_object`, because the object now also placement-constructs a second member, a `std::shared_mutex`, and `dealloc` has to destroy it explicitly next to the `ThreadBound`.

For consistency I use a reader–writer lock rather than leaning on the interpreter lock. Queries are the expensive part and should run side by side without the interpreter lock, so a plain mutex or keeping the interpreter lock held would serialize them. Two small helpers, `read` and `write`, wrap `run_unlocked` and take a shared or unique hold inside it. `read` passes the core as const, so reads stay read-only at compile time. The lock is only ever waited for with the interpreter lock released. If a thread blocked on it while holding the interpreter lock, and the holder needed the interpreter lock back before releasing, they would deadlock. To keep that rule uniform, `get_documents`, `get_info`, `doc_count` and `serialize` all go through `read` now, even the cheap ones. `member` now hands the lambda the whole object instead of the core. `dealloc` needs no locking, because any running call holds a reference.

For `deserialize` I add a `SnapshotArgument` that holds either a parsed record or a `BufferArgument`. Its converter checks for the `SerializedIndex` type first and takes the buffer path only for other objects that support the buffer protocol. That keeps an existing record on the old path even if it happens to expose a buffer. The bytes are parsed by `read_container` after all arguments have been converted. If parsing fails it has already set an exception, so I return null before touching the index. This needs the include of the binary header, and `read_container` and `BufferArgument` probably need a look to confirm how they report failures.

Edge cases to watch. `documents` is moved into the write body, which is fine since it runs exactly once. `raise_index_error` is called after `read` or `write` returns, so it runs with the interpreter lock held. The class doc string has to show the new signature. The Python-side type stubs and docs probably need the new keyword and the wider `data` type as well.

Tests should pin down several things. The default still refuses calls from a foreign thread, and `check_same_thread=False` allows them. Passing the flag positionally is an error. Concurrent `add_documents` and `query` from several threads never see a half-applied batch, and `doc_count` ends at the expected total. `deserialize` accepts `bytes`, `bytearray` and a `memoryview` of a serialized snapshot's container bytes and yields the same index as the record form. Malformed bytes raise without changing the existing contents.